When a window closes and the phone hands the front on to another program's window, that program activates it unconditionally. If the user tapped a window elsewhere in the meantime, the handed-on window steals the front back. A handed-on front should be taken only if nobody took it first.

Today `DeliverActivate` carries only the window handle and the popup flag. So the receiving program cannot tell a direct activation from a hand-off. A direct one comes when the server answers an activate request. A hand-off comes from `PhoneWindows::FrontToNext` after a window leaves. Because the program cannot tell them apart, it always takes the front. I am adding a third field that marks the hand-off. `FrontToNext` sets it true, and the server's own activate delivery sets it false. For a hand-off, the program probably asks with `PassForeground` from 0. So `OnPassForeground` has to accept a zero `from`, and it grants the move only when `desktop_.PassForeground(0, to)` succeeds. I still need to check that this fails once someone else holds the front.

The client side that reads the new field also needs a look. In this frame-case table, the `DeliverActivate` entry has to carry the new field. I set it to true rather than the default false so the round trip proves the field is actually written and read back. A flipped or dropped third field should make this case fail, and so should any byte-layout shift it causes.